The expression language's notes say how to name a dataset field but not which row it reads. A field printed outside its data band, such as in a title before the band or in a summary after it, has no stated value. Template authors need to know what such a field shows.

The comment at the top of the expression file lists what an expression may name. For a field it only gives the spellings: quoted, bare, and in angle brackets. It says nothing about which row the value comes from. The engine's data band loop is being reworked in the same piece of work; it starts with c->first() and runs until eof. Probably a field read after the band once found the cursor past the end, not on a real row. The behaviour I want, and am documenting, is this: a field reads its dataset's current row, which is the first row until the band runs and the last row once the band has finished.

I am adding this to the field entry, because that is where template authors look. I am not writing a separate section. An empty dataset is a case I still need to check in the engine. A test should pin a field placed in a title to the first row and the same field in a summary to the last row.